Reading a file's version string links version.dll through its own private loader, separate from the shared run-time linking helpers the rest of the stub uses. It looks up each of its three functions by name on every call, retries the load each time it fails, and never releases the library at exit. Version reading should use the same shared linking path as other linked libraries. Linking should happen once, and a failure should be remembered. That keeps one place responsible for loading libraries only from the system directory, and removes the duplicate logic.

Today LinkVersionFunction keeps a static HMODULE. On first use it builds a path from GetSystemDirectoryString plus "\\version.dll", calls LoadLibraryA, and then returns GetProcAddress for whatever name it is given. ReadFileVersion calls it three times on every call, for GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA, and bails out with an empty String if any comes back null. If the load fails, the static stays null, so every later call tries the load again. The module is never freed. All of this repeats work that LinkFunction and LinkFunctionTable already do. Those helpers are documented to load only from the system directory and to free linked libraries when the process exits.

I want ReadFileVersion to depend on the shared helpers instead of its own copy. LinkFunctionTable fits best because it links a whole table from one library in a single step. It returns 0 when the library does not load or when a non-optional entry is missing. All three version functions are required, so none gets the optional mark. I'll collect the three pointers in a small static struct and add a tried flag and a linked flag, so the table is resolved once. After that, the function returns either a pointer to the struct or NULL. ReadFileVersion then needs one null check and calls through the struct. Calling LinkFunction three times would also work. But it would spread the all-or-nothing decision back across the caller, and the table form already states the rule.

Edge cases follow from this. A failed link is now sticky: after the first attempt, a missing version.dll or a missing export gives "" for the rest of the run without another load attempt. That seems right for a system library that will not appear mid-run. According to its contract, LinkFunctionTable keeps the library once it loaded, even when an entry is missing, so a partial link leaves a loaded module that is freed at exit. The table passes the bare name "version.dll"; resolving it to the system directory is the helper's job, which its comment promises.

These declarations currently live in the background window's header, which is an odd home for them. They should move to a system-level library header, and the background header comment should stop mentioning run-time linking. Any other translation unit that uses them, probably the start-up code that calls RestrictLibrarySearch, needs to include the new header. I still need to check which callers those are.

A test should pin down that ReadFileVersion returns a non-empty FileVersion for a system file that carries a 040904E4 block. It should return "" for a path without version info, and "" when the size query yields 0. Calling it twice in a row should give the same result, which exercises the cached link.